Each element keeps a built tube mesh cached alongside its geometry. When radius, length, or ring colour painting changes, that mesh can fall out of step with what the element really is. Drawing should always reflect the element's current state: shape, base colour, and any painted rings.

Right now FlexE::BuildMesh(int sides) fills the member mesh with a two-ring tube coloured by the flexible type colour. Draw then hands that stored mesh to tv::gl::DrawIndexed. Painting works by writing into the same stored colours, so that state is mutable and separate from the element. The base Element is moving to a different model. It records the chosen side count and the paint requests, and it produces a fresh mesh on demand through MakeMesh, which calls a const FillMesh and then applies the paints. FlexE has to follow that model. Its BuildMesh becomes a const FillMesh(mesh, sides), its colour moves into a MeshBaseColour override, and Draw builds the mesh through MakeMesh().

I would rather rebuild each frame than keep the cache and add invalidation. The cost is small, and it removes a whole class of stale-state bugs. Two things still need a look. First, whether FlexE needs a HasMeshGeometry override, because the base version returns false and MakeMesh would then give an empty mesh. Second, whether the lines above the DrawnAsTube branch still test the stored mesh. Tests should check two things: that resizing a flexible element after painting draws the new geometry with the paint kept, and that the first vertex colour matches the type colour when nothing is painted.